When a folder in the composed library path cannot be represented in the system code page, the launcher shows a message and aborts the whole launch. That path includes PATH entries the application may never use, so one odd folder name there can stop an otherwise working application. The launch should carry on instead.

Today prepareEnvironment publishes the JVM location, then composes the library path from libraryPath, the executable folder and jvmLibraryPath, and expands it. It hands the result to appendVmOption together with messageOwner. If appendVmOption fails, prepareEnvironment returns false. Both callers treat that as fatal: run() ends with -1 through traceStage("environment", …), and wWinMain clears ready. The rule matches the class path's, where a folder that cannot be represented in the code page ends the launch. The library path is different, because it contains PATH, and PATH can list folders the application never touches.

I'll push the option directly with vmOptionText(libraryPathOption(libraryPath)) so it is never refused, and have prepareEnvironment return void, since nothing else in it fails. The header loses its [[nodiscard]] bool. run() loses the abort and the comment explaining it. wWinMain stops combining ready with the result. The existing environment test no longer asserts on a return value. I still need to check whether vmOptionText's lossy conversion gives an acceptable option text. A test should show that a library path with a folder that cannot be represented still yields an option and lets the launch continue.